The GUI client's sources and benchmarks pull in project headers by bare relative names such as "value.h", "websocket_client.h", "json_text.h" and "host/qt_thread.h". That only works when the right directories are on the include path, and a bare name like "value.h" can collide with headers from other libraries. I want every consumer to include these headers by their full project path under quarvo_zovovi/ide/gui. Formatting across the touched files should also match the repository's current clang-format style. This keeps builds robust when the library is used from other targets or installed.

Today this benchmark file includes the library's own headers with quoted short names: "host/qt_thread.h", "json_text.h", "value.h" and "websocket_client.h". It also includes the benchmark-local helpers "alloc_counter.h" and "null_host.h". The short names resolve only because the build probably adds the GUI source directory to the include path. "value.h" in particular is generic enough that another library on the path could shadow it. The other files that change with this one, the IDE window, the console panels and the end-to-end benchmark, use the same pattern.

The fix is to include library headers by their full project path in angle brackets, for example <quarvo_zovovi/ide/gui/websocket_client.h> and <quarvo_zovovi/ide/gui/host/qt_thread.h>. Helpers that live beside the benchmarks stay quoted, because they belong to the benchmark and not to the library. That means "alloc_counter.h" and "null_host.h" here, and "push_server.h" and "raw_client.h" in the end-to-end benchmark. I could add more -I flags instead, but that keeps the ambiguity and leaves it to each consumer. A full path says where a header comes from, whether the code builds in-tree or against an installed copy. For the full paths to resolve, the headers presumably need to sit under a quarvo_zovovi/ide/gui directory on the include path. I still need to check the build files and confirm that the target exports that root. That part is not in these hunks.

Once the includes are reordered, clang-format regroups and sorts them. The system headers <malloc.h>, <sys/resource.h> and <unistd.h> in bench_e2e move to the top of their block. I am also rewrapping code to the formatter's current settings so the tree stays consistent. It no longer puts short if/else or function bodies on one line, and it allows somewhat longer lines. In this file that rewraps the send_and_wait_response calls, the request_id string concatenations, the parsed save_module message and the Json values array.

None of this should change behaviour. The calls keep the same arguments: the "completion_response" type and the 3600 timeout, the parsed JSON literal, and the values array with the same six entries in the same order. The alloc counter and null host still come in as local headers, and the anonymous namespace stays as it is. One thing to watch is that the raw-string JSON literal in BM_Serialize keeps exactly its text, including the non-ASCII 'région' and the escaped newlines. Reflowing must not touch the inside of that literal.

For verification, the build itself is the real test. The library and both benchmark executables should compile with only the project root on the include path, not the GUI source directory. The benchmarks should report the same item counts and allocation figures as before, since the measured code is unchanged. A grep for remaining quoted includes of value.h, websocket_client.h, json_text.h or host/qt_thread.h would catch any consumer I miss. A clang-format dry run should come back clean.